The document's bits-per-pixel and colour resolution are computed by walking every frame and comparing each local colour map with the global one, on every call. For animations with many frames this costs time in proportion to the frame count on each query, and the value is asked for often. The document should keep its depth current as frames and their local maps change, so a query costs about the same no matter how many frames there are. The answer must stay exactly what a walk over the maps would give, and with no frames only the global map counts.

Today TGIFImage::GetBitsPerPixel starts from the header's depth and takes the maximum over FImages->FrameAt(i)->GetBitsPerPixel() for every frame. GetColorResolution does the same walk using each frame's colour resolution. Both are correct, but every call is linear in the frame count. A long animation pays that cost each time the depth is needed, probably when the header is prepared and when rendering.

A plain cached maximum would be fragile. Growing a map can only raise it, but shrinking, clearing or removing the deepest frame would force a rescan of all frames. Instead I want the document to hold, for each depth up to 8, a count of the counted frames whose local map has that depth. GetBitsPerPixel then scans down from 8 towards the global depth and returns the first depth with a nonzero count, or the global depth if none has one. That is constant work at most, and removal is a simple decrement. GetColorResolution should follow from the bit depth, so I no longer need its separate walk.

The counts have to follow two kinds of change. The first is frame-list membership. TGIFList::Add and Insert should call an ItemAdded hook, and Remove and Delete should call ItemRemoved. Remove must call it only when something was actually removed, and never for the item that is currently being deleted, which the FDeleting guard already excludes. TGIFImageList overrides these hooks to call CountLocalMap with ±1. Each frame records in FCountedIn which document counts it, so a double add does nothing and a removal from a foreign document is ignored. The second kind is any change to a frame's local map: added or deleted colours, SetEntries, LoadFromStream, Assign, Clear, and clearing the frame itself. The map probably has to tell its frame its old and new depth, and the frame moves its count in FCountedIn if it has one. I still need to check every map mutator and the frame destructor for this. A freed frame probably leaves its list through Remove, which then uncounts it. TGIFImage::Clear must leave the counts empty as well.

Some edge cases need care. A frame taken out of the list still has a live map. Growing that map afterwards must not touch the old document, which is why FCountedIn is cleared when the frame is uncounted. A frame moved into a second document counts there and not here. Deleting a frame must uncount it before the delete runs, using the depth it still has. With no frames at all, only the global map decides, so a one-colour global map gives 1 bit.

In the test file I add the algorithm and functional includes. I extend DepthsVersionAndBackground with a lone document that has no frames: one global colour gives bits 1 and resolution 0. I also add a table-driven test, DepthFollowsMapsAndFrames. Each step applies one change, then checks the expected bits, checks that the bits equal a manual walk over the maps, checks that the colour resolution is bits minus one, and checks a second document's depth. The steps cover growing a local map, adding a deeper one, deleting an entry, SetEntries, loading from a stream, Assign, clearing a map and a frame, Remove, growth while the frame is outside any list, moving the frame into Other and back via Insert, Delete, freeing a frame directly, and clearing the document.

Comparing each step against the walked value matters most. It pins the new bookkeeping to the old definition rather than to numbers I worked out by hand.